The capture source holds the newest screen sample by keeping a reference, and that stops the system's frame queue from writing into that image. Sources should be able to hold a weaker claim instead. The system can still write over a claimed image, and a claim that has not been overwritten can later be turned into a reference. The test double for scripted images has to offer such claims too, so tests can exercise the new path.

The image interface now gains a `claim()` alongside `retain()`, and the test double `ScriptedImage` has to implement it. Today `ScriptedImage::retain()` returns a non-owning shared_ptr with a no-op deleter when `keepable` is set. The header says the test keeps the image alive and unchanged while it is kept, and returns null otherwise. For the scripted image I don't need the sample-counting state that `QueuedImage` uses. A test image never gets written over behind the test's back. So the simplest faithful claim is one whose `keep()` always succeeds by calling `retain()` on the image. When the image is not `keepable` it should return null, the same as for an image lent only for the callback.

I'll make the claim a small local struct that holds a reference to the `ScriptedImage`. The test owns the image, so a reference is fine. Tests should pin down two things: a keepable scripted image yields a claim whose `keep()` gives a usable reference, and a non-keepable one yields a null claim. The lost-claim path, where the source waits for the next sample, probably needs its own double and still needs a look.